The RTF reader turns pictures and object data into objects through a process-wide registry. Tests therefore have to register the built-in object classes into that global instance. Loads should instead use whichever format registry the caller passes in. Each test suite or program can then set up its own registry, with no hidden shared state between them.

Today the test fixture RtfPictures registers the built-in object classes into TQuilletBasicEnviroment::Instance() in SetUpTestSuite. That works only because createEmbeddedObject looks up classes in that global, and it falls back to TVoObjectClassRegistry::Instance(). I am removing the global instance. The reader options gain an environment pointer, and embedded objects come from that environment's object classes. Without one, they stay placeholders that keep their bytes. The background-image path and the object-group path follow the same rule.

In this test file the fixture no longer needs any setup, so it becomes an empty ::testing::Test subclass. The picture-loading helper, which builds its own TVoRTFReader, must set Options().Environment to the shared rtftest::builtinEnvironment(). Otherwise pictures silently become placeholders and the object-line expectations fail. The helper also still sets LoadPath for linked pictures. The tests should still pin down that pictures load as real objects when an environment is supplied. A case with no environment would show the placeholder fallback.